When the program sits in a folder the user cannot write to, such as a protected install location, its per-card profile cannot be saved there. Writes fail quietly, so the fan mode and other settings are lost on every restart. When nothing can be written beside the program, the profile should go to the user's own local application data, in a "Q-Surge" folder that is created if needed. Anywhere writable, the profile should stay beside the program as it does today, so portable setups keep working.

Today the profile path is always BuildProfilePath applied to the program's own directory. In a locked folder, CIniFile::WriteText gets 0 back from WritePrivateProfileStringA and nothing else happens. The program runs, but nothing persists. I want a second function, ChooseProfilePath, that takes the program's directory and the device word and decides where the profile lives. It returns BuildProfilePath on the program directory when a file can be made there, or when a writable profile already exists there. Otherwise it falls back to the CSIDL_LOCAL_APPDATA folder plus "Q-Surge", and creates that folder. The callers that now build the path beside the program directly probably need to switch to it; I still need to find those.

I won't judge the folder by its attributes, because a read-only flag on a Windows folder says little about whether files can be created in it. Instead I try to create a probe file with FILE_FLAG_DELETE_ON_CLOSE, which leaves nothing behind. I also won't always move to app data. That would strand profiles that users already keep beside the program and would break portable copies. The fallback applies only when the folder really refuses writes, and an existing profile there that can still be written is kept. This goes alongside the new IsWritableProfile guard in CIniFile, which keeps writes out of files that aren't plain INI.

The test needs to pin down both sides. A writable folder, the temp path with its trailing backslash removed, must give "<dir>\Quilo_ID2684.ini". For a folder that takes no files I use Z:\proc and first assert that creating a probe there fails, so the test cannot pass by accident. The chosen path must then equal local app data + "\Q-Surge\Quilo_ID00AF.ini", and that folder must exist. A CIniFile on that path must write and read back Initialized, and the test deletes the file afterwards.